The main window's menus, toolbar tooltips, window title and About box are fixed English strings, so a translated edition of the ground station can't show them in the operator's language. We want these texts marked for translation and shown through the translation system. Scripts, tests and other parts of the program that look up menu actions by their English wording must keep finding them when the visible text is translated. Items that come from the command table should show that table's wording for the edition, but still run the same command when chosen.

Right now CMainFrame builds every menu with literal strings: "File(&F)", "Flight playback(&T)", the View toggles, the Settings items and "About (&A)...". The toolbar tooltips come from plain constants such as kAboutTooltip and the kMapViewTools table. None of these go through tr(), so a translator has nothing to pick up. CMainFrame::action(text) walks findChildren<QAction*>() and compares a->text() with the string it is given. That means the English label is both what the user sees and the only identifier action() has for an action. Once the text is translated, every lookup by English label would quietly return nullptr.

My plan is to split the identity from the display. Each action gets its English source text stored as a property under kActionKeyProperty through a small setActionKey helper, and the visible text becomes tr(key). action() checks the key property first. If nothing matches, it falls back to comparing text, so actions that were never given a key, for example ones other windows add, are still found the way they are today. Keeping the source text as the key means existing callers don't change. I'm not switching to object names because some actions already use objectName for other purposes, such as resetSkywayPointState or the map view functions, and callers pass label strings, not names. Matching on translated text would break the moment a language loads.

The literals need QT_TR_NOOP or QT_TRANSLATE_NOOP so lupdate extracts them while the code still passes the plain const char* around as the key. The namespace-scope constants like kAboutTitle and kAboutVersion, the map-view tooltips, and kMainWindowTitle in the header sit outside any class. Each of them needs the explicit "tarsel::CMainFrame" context so it lands in the same context that CMainFrame::tr looks in. A new addKeyedAction helper does the add, key and translate steps in one call. Its run argument is a std::function, so the member-pointer connections turn into lambdas. Quit becomes a lambda calling close(), and Joystick Correction calls joystick_->openWindow() through this. The dock toggles in addBarToggle, the ToolBar(&T) toggle and the Status bar action get keys in the same way. The File, Settings and Help menus get object names to sit alongside the existing viewMenu and toolsMenu, so other code can find them without relying on their text.

The Settings menu needs the most care. Its items come from two sources: the command table, which has its own wording via commandText, and the four dialog items this window defines. I'll add a fromCommandTable flag to SettingsItem. Table entries show commandText(label), and the dialog items show tr(label). Both are keyed by the raw label. The existing lambda still captures the raw label for runMenuCommand, so a translated item runs the same command. The steadicam submenu shows commandText(submenu) and carries the raw submenu name as its object name. The stable_sort still runs on the raw labels, so settingsMenuRank keeps working no matter which language is loaded.

There are some edge cases. The dock and toolbar toggles come from toggleViewAction(), whose text Qt sets from the widget title, so I have to set the key and text explicitly. Some keys have leading spaces, such as " About the GCS", and those must go into the catalogue exactly as written. Typos like "Connetion" and "Goole" stay in place, because they are now keys that callers match against.

Other files need work too. The header has to declare setActionKey and kActionKeyProperty. The map events window adds its own View-menu actions and should key them the same way. Tests should check that action("Quit(&X)") and action("Parameters(&P)") still resolve when a translator is installed that changes the visible text. They should also check that a command-table item still triggers runMenuCommand with its English label, and that an unkeyed action is still found by its text.